Clicking a button through the test helper that simulates a user does not behave like a real click when the click opens a modal dialog. The helper spins the event loop while activating the window and around the press and release. A test's actions queued for the dialog that the click opens can therefore run before that dialog exists. The helper also happily clicks a button that sits behind another modal window, which a user could never do. Clicks should reach the window exactly as the window system delivers them. A click that a modal window blocks should fail with a clear explanation.

Today `activate` calls `activateWindow` and then `QTest::qWaitForWindowActive`, which spins the event loop until the window reports active. `clickAsUser` then goes through `QTest::mouseMove` and `QTest::mouseClick` on the window handle, and those helpers also process events. Suppose a test schedules an action, say a single-shot timer meant to accept the dialog that the click opens. Any of these event-loop turns can fire that action early, while no dialog exists yet, and the test then fails or hangs inside the dialog's modal loop. A user's press has no such pause: the press is delivered, and if it opens `exec()`, the modal loop itself is what runs everything after.

So I want the whole click path to avoid spinning the loop. For activation, I call `activateWindow` and then `QApplication::setActiveWindow` directly. Success is whatever `QApplication::activeWindow()` reports immediately afterwards. For the click itself, I build the local and global points and hand the move, press and release straight to `qt_handleMouseEvent`. I keep `QTestPrivate::qtestMouseButtons` and `QTest::lastMouseTimestamp` in step, the way QTest's own helpers do, so later QTest calls see consistent button state. Once the press opens a modal loop, the release only arrives after that loop ends. That matches real behaviour.

Because I bypass QTest's timing, I must handle double-click detection myself. The move and the press each advance the timestamp by one, and the release shares the press's timestamp. A second call to the helper would then land within the double-click interval and be treated as a double click. After the release I therefore advance `lastMouseTimestamp` by `QTest::mouseDoubleClickInterval`, so every helper click starts fresh.

The other gap is a modal window standing in front of the target. I check `QApplication::activeModalWidget()` and walk up the target window's parent chain. If the modal widget is the window itself or one of its ancestors, nothing blocks. Otherwise `obstacle` reports "the modal window … stands in front of it". This check runs before activation, because forcing the window active behind a modal would hide exactly the mistake the test should catch. Disabled buttons are still reported first, and the existing fallback to `button->click()` in `clickAsUser` remains as it is.

Tests should pin down several cases. Clicking a button that opens a dialog via `exec()` must let a queued action find and close that dialog. Clicking a button in a window behind an open modal must fail with the modal-window message. Clicking a button inside the modal itself must still work. Two consecutive helper clicks on the same button must produce two clicks and no double-click event.